The window has no notion of when its panes are in the middle of a slide. Showing or hiding the sidebar, and switching between list and editor in single-pane mode, animates the panes, but the window cannot treat that stretch of time specially or keep what it shows during the slide in step with the content. If a note is opened or changed while a slide is running, the sliding pane can show stale content. The window should know exactly when a slide starts and ends, including when one slide overlaps another, and should update the sliding content when the detail view changes.

Three paths start a pane animation today: `showSinglePaneShowingDetails`, `hideSidebarWithAnimation` and `showSidebarWithAnimation`. Each hides the scrollers, sets start geometry and alpha, then calls `startPaneAnimation` with a completion that fixes up the final layout. The window only sees geometry and alpha changes on its child widgets. It never learns that a slide is under way, so it cannot manage how the panes are drawn for the length of the slide.

I'll bracket each animation on the window. Each path calls `m_window->beginSlide()` before `startPaneAnimation`, and each completion calls `endSlide()` right after the `if (!m_window) return;` guard, before any layout fix-up. In the single-pane path, order matters. I'll show the incoming widget first, then begin the slide, then set its alpha to 0. That way the window probably sees the incoming pane visible and fully drawn when the slide starts, and the transparency is applied afterwards, so the two steps don't interfere. In the sidebar-show path, the slide begins before the panes move to their off-screen start positions and before the list's alpha is set to 0.

`activateDetailAndFocus` can run while a slide is going, for example when a row is opened in single-pane mode. After `updateDetailView()` I'll call `refreshSlidePictures()` so the sliding editor reflects the new note. That method should be cheap, and should do nothing when no slide is running, because it is now called on every activation.

The tricky case is overlapping slides. A second request can arrive while the first is still animating. Whether `startPaneAnimation` runs or drops the first completion decides whether begin and end calls stay balanced, and that still needs a look. The window's slide state should end up cleared either way, so it should probably be a tolerant flag rather than a strict counter. The test matrix for overlapping slides should check that `window()->sliding()` is true after the first request. After `finishPaneAnimation()` it should be false, alongside `animatingPanes()`, for every row.